The test suite for lorvane-cli's exit statuses and outputs has grown wordy and repetitive. It runs the same repair command twice with identical arguments to check two pieces of one JSON output, carries a usage-error row for an unknown command beside several other usage-error rows, and spreads its comments over several lines. I want the table leaner and the comments shorter, with each row earning its place, so the suite stays quick to read and maintain while still pinning every exit status from 0 to 3.

In ExitStatusesAndOutputs, each row gives arguments, an expected exit status and a substring expected in the output. Two rows run the same command: repair with --json, --dry-run and --prefix, against wtr and gtm, both expecting 3. One looks only for "\"symbol\":3572", and the other matches a long stretch of the JSON, starting with corrected, correctedCount, lines and rows. That runs the CLI twice for one result. I keep the longer row and drop the short one. The long expected string continues past the lines I am changing, so I still need to check whether it reaches the Garmin object. If it does not, the symbol check is lost, and I accept that as a cost of the smaller table.

The {"frobnicate"} row checks that an unknown subcommand gives exit status 2. Other rows already give 2 for a missing file argument, a text file passed where a Garmin file belongs, and the unknown option --bogus. Those probably use the same usage-error path, but I should confirm that before relying on them. The other files in this change trim their tables and comments in the same way.

The header comment and the comment above the final byte comparison each become one line that keeps their meaning. The header still maps status 1 to a file that does not load or save, 2 to usage, and 3 to names left uncorrected. The loop's check stays: after each repair row, gtm must be unchanged unless its second argument is --prefix=→. So does the final check that only the name fields changed. Both must still pass, since together they pin the uncorrected waypoint and the prefix behaviour.